The demo workspace seeds people, work and time, but the People page then has no bill or cost rates to display. The admin console also has no deployment parameters, so it cannot demonstrate closed sign-up or the masking of a secret. The seeded demo should show all of these.

seedDemoWorkspace builds the org, its admin, manager and member, their entries, and one approved week, all inside a single transaction. It stops there. Each membership is left with no default billable rate and each person with no cost rate. The parameters store stays empty, so the sign-up switch is absent. I plan to give each of the three users a bill rate and a cost rate in minor units, using a small table of (user, bill, cost) so there is no repeated boilerplate. The bill rate goes through setMemberTerms with isContractor false. The cost rate is a single CostRate row dated kOriginalRateDate, which means it applies from the start and needs no effective-date logic.

For the parameters I will write two. The first is the self-serve sign-up switch set to "false" as a String. The second is a Harvest client secret typed SecureString, with a value from randomToken() so that no literal secret ends up in the seed. All of this belongs in the same transaction, so it seeds only once.

The test should check three things. Every active member gets a billable rate and exactly one cost rate. There are exactly two parameters. The first is the sign-up switch with the value "false", and the second has the type SecureString.